Reading the lines of a text file in the cp1252, CR LF or LF format the app writes currently lives in the printing code. Only printing can use it. Other code that needs to read such files back should get the same behaviour and the same error naming the file, without depending on the print module.

Today the print module holds readTextFileLines. It decodes the bytes from readFileBytes as windows-1252, turns CR LF and lone CR into LF, and splits on LF. It drops the empty piece after a final line end, so a trailing newline does not add a blank line. printTextFile calls it inside runCommand, so an AppError becomes the error box. The helper belongs with readFileBytes and the writer of that format in the file utilities, not in printing. I will move it there as readLinesFile, document it next to readFileBytes, and move the QStringDecoder include with it. printTextFile then calls the new name.

The behaviour must stay byte for byte the same. A test should pin down:
- a file ending with CR LF yields no trailing empty line;
- a mix of CR, LF and CR LF splits correctly;
- cp1252 accents decode;
- an empty file gives no lines;
- an unreadable path throws AppError naming the file.

Any other callers of readTextFileLines still need a look.